The command-line tool has no "stub" command: typing it fails with an "unknown command" usage error. Users want a "stub" command that takes the same options as "calc", so they can produce a stub from the command line with familiar calculation settings.

Right now `run` sends `ledger`, `heading`, `ot`/`leave`/`period` and a few other commands to their handlers, and anything else falls through to the UsageError "unknown command". `refuseExtras` lets options through only when the command is `calc` or `period save`. For any other command it throws "<command> does not take <option>". A new command therefore needs two things: a dispatch branch in `run` that calls a `stubCommand(parsed, output)` handler, and a place in the `takesCalcOptions` test so its options are not rejected. I could build a separate option whitelist just for stub. Since stub takes the calc options, adding it to the existing boolean is simpler.

Elsewhere I still need to declare and implement `stubCommand` and probably add a `stub` entry to `synopsis` for help text. Tests should cover three things: `stub` with calc options is accepted and dispatched, commands like `ledger` given options still fail with "does not take", and extra positional words are still limited by `maxWords`.